The band type images (the PEQ / low shelf / high shelf pictures beside each EQ band) and the DEQ work mode images can only be used with the mouse. Tab never reaches them, and no key triggers them. A spin pair that stands alone in its row, because its bar is hidden, can't be operated from the keyboard either, so that value is out of reach without a mouse.

Keyboard users should be able to Tab to each type image and press it with Space or Enter. A lone spin should take Up/Right and Down/Left as its buttons. Tab order should still read naturally: each image comes just before its band's first field, not mixed into neighbouring rows.

Today `ClickLabel` is a plain `QLabel` with no focus policy. `ReadingOrder` skips it entirely, because it keeps only widgets whose focus policy includes `Qt::TabFocus`. `SpinButtons` has no focus policy of its own either. Next to a bar or an edit that is fine, since that control's keys do the spin's work. When the row's bar is hidden, though, the spin is the only control for the value, and the keyboard can't reach it.

For the image, I give `ClickLabel` `Qt::StrongFocus` in its constructor. I add a `keyPressEvent` that emits `clicked()` on Space, Return or Enter when the label is enabled, and passes other keys to `QLabel`. For the spin, I don't want every spin to become a stop: beside a bar that only adds a redundant Tab stop. So I add `SetKeyboardStop(bool)`, which toggles between `StrongFocus` and `NoFocus`. The slider-row builder calls it with `row.barHidden`. The spin's `keyPressEvent` maps Up/Right to `upClicked` and Down/Left to `downClicked`, guarded by `isEnabled()`. Everything else goes to the base class.

The harder part is ordering. `ReadingOrder` sorts stops by top and then forms rows: a stop starts a new row when its top is more than `kRowTolerance` below the row's first top. The type images are stacked three high beside a band's fields and are smaller than a row. Fed into the same row grouping, each image would share a row with whatever neighbouring group's control has a top within tolerance, so Tab would zigzag.

Rather than tune the tolerance, I keep images out of the row sort. Each stop gets a full `QRect` in page coordinates instead of a point. Stops that are `ClickLabel`s go into a separate images list. The row logic moves into a helper, `SortInRows`, which I run on the normal stops and on the images. Each image is then attached to the control just below it in its column. A control counts when its horizontal span overlaps the image's and its top is not above the image's bottom; of those, the one with the smallest top wins. The images are emitted just before that control, in their own sorted order. An image with nothing below it goes into an extra bucket at index `stops.size()` and comes at the end, so no image is dropped.

There are edge cases to check. Because ties on top are resolved by picking the first match, two controls at the same top both overlapping an image go to the earlier index. Stops are already sorted by then, so that is the leftmost one. `SortInRows` on an empty vector must still be safe: `rowStart` is `begin()`, the loop doesn't run, and the final sort is over an empty range. The header comments for `ClickLabel`, `SpinButtons` and `ReadingOrder` need to describe the new behaviour. `QKeyEvent` needs including.

The sheet's Tab test should count `ClickLabel`s as operable. It should check row order only over the non-image stops, still with exactly one back step when wrapping around. It should also pin down that `EchoPEQBtn1`, `EchoLSQBtn1` and `EchoHSQBtn1` come consecutively in that order, immediately followed by an Echo field whose name ends in "Edit1". That last check confirms the column attachment lands on the band's first field.